When a sink holds the only reference to its source and lets it go on disconnection, calling DisconnectSink or DisconnectAllSinks through that reference destroys the source while its own call is still running. The source must stay alive until the call returns.

Right now DisconnectSink finds the sink and opens a TUpdateBracket on *this. It removes the sink from sinks_ and calls removed->DisconnectSource(this). A sink that keeps a ComPtr to its source, as a display does, drops that reference inside DisconnectSource. If that was the last reference, the source is freed mid-call. The bracket's destructor and the code after the call then touch freed memory. DisconnectAllSinks has the same problem, and it gets worse because its loop goes back to sinks_ after each removal. The fix I want is to take a local ComPtr<IInterface> on this at the start of both methods, before the bracket exists. That way the reference is released only after the bracket closes. The early return for an unknown sink needs no hold.

For DisconnectAllSinks, the hold inside the nested DisconnectSink is not enough. It is released when that call returns, so the loop would test sinks_ on a dead object. The outer method needs its own hold. The TTestSink helper needs an option to keep and release a reference to its source. The test should build a source that only the sink references and disconnect through that reference in both modes. It should check that the held reference is cleared, that the log shows connect-in-bracket then disconnect, and that the sink's refcount drops back to 1.